When the fit settings dialog cannot be opened, the analysis gives the user no message and may carry on with whatever settings the last run left behind. Cancelling also leaves the stored mode marked as cancelled. The stored fit settings should change only when the user presses OK. A dialog that fails to open should be reported and treated as a cancel.

Right now RunAnalysis calls SaveBeforeDialog to copy lastDegree and digitsIndex into spare fields. The dialog then writes straight into FitSettings. It sets fitMode when it opens, changes digitsIndex on every radio click, and sets fitMode to Cancelled on Cancel. RestoreAfterCancel copies the two saved fields back. That leaves fitMode holding Cancelled in the remembered state. Every field the dialog touches also needs its own save and restore. ShowFitSettingsDialog returns nothing, so a failure to open goes unnoticed, and the caller probably runs the analysis with stale settings.

I want the dialog to work on a copy: a request built from the settings, pair count and language, and an answer it hands back. The answer is absent when the dialog fails, and then I show a message and return as if cancelled. A separate store step writes an accepted answer into the settings and leaves them untouched on cancel. That is better than adding one more restore for fitMode. With the copy, the Cancelled value leaves FitMode entirely, so any other code that checks it still needs a look.

The edge cases need care. The degree and lastDegree are stored only in least-squares mode. When no button reports itself checked, the digits fall back to the last one clicked. Tests should pin down three things. A cancelled answer must leave the settings unchanged and return false. An accepted exact-mode answer must keep the degree. An out-of-range checked index must fall back to the shown digits.